The test helper that checks a saved file walks every byte of a hole one at a time. Now that the copy reports a sparse run as a single hole of any length, a long hole makes that check crawl. Holes should be checked in constant time, with the same verdict.

Today, in `expectSavesAs`, the callback given to `CopyFileData` loops once per hole byte. Each step sets `same` to whether `at` is still below `expected.leadingZeros`, and the loop stops at the first failure. That was tolerable while holes came in chunks capped by `kReadPieceBytes`. But `CopyFileData` now only caps reads of real data by that size. A sparse run is sent as one `write({}, want)` call, and `want` can be as large as the file's initialized size or the run itself, so the per-byte loop becomes as slow as the hole is long.

The check reduces to arithmetic. A hole is valid only if all of it lies in the leading-zero prefix, which means `at + hole <= expected.leadingZeros`. After that, `at` moves forward by `hole`. I keep the zero-length case a no-op and fold the result into `same` so an earlier mismatch stays recorded. `at + hole` probably cannot overflow, because `want` never goes past `size - offset`. A test should still pass on sparse corpora, and it should fail when a hole reaches into the content.